Credit notes and invoices of an internal kind (such as C01, F01 or D01) are numbered and registered under the internal kind instead of the CFE type they are actually posted as (for example 112 or 102, depending on whether the client has a RUT). The register row and the number then disagree with what is sent. The note or invoice should be numbered and registered under its posted CFE type and still keep its own kind. Sites outside production that only keep ranges of the internal kind must keep working.

Right now credito::salvo_en_base passes TipoCFE and numero_dgi passes the caller's tipo straight to reclamo_numero. For an internal kind like C01, that means the number is claimed and the DGI00002 row is written under "C01" rather than the CFE type. numero_dgi also overwrites TipoCFE with n.TipoDoc, so the note loses its kind. I want to claim under tipo_cfe(), which resolves the kind through the client's receptor document type. I also want to pass the kind itself as the range type, so ENumeracion can fall back to the internal kind's ranges when no CAE exists for the CFE type. In numero_dgi, a caller-supplied tipo equal to TipoCFE also needs resolving. TipoCFE should only take n.TipoDoc when the kind is already a CFE type, meaning tipo_cfe_de_credito(TipoCFE, false) returns it unchanged.

factura needs the same treatment. ESobre has to update an existing row for the document instead of inserting a duplicate. A test should post C01 notes to a RUT client and to a cédula client and check three things: the row's type is 112 or 102, the security code matches, and TR000051 still holds C01.